The voicing finder accepts shapes with several muted strings scattered between the sounding ones, such as x3x0x0 for C. Those are awkward or unplayable, and they clutter the results. Voicings should allow at most one muted string between the strings that sound. Callers that show only the top few voicings should be able to ask for just those and still learn how many exist in all.

Today the header's contract says only that a string may be muted. It says nothing about where the mutes fall. So the search enumerates voicings with any pattern of inner mutes, and the rules checker passes x3x0x0. I'll state the new limit in the header comment: no more than one mute between the strings that sound. The search enforces it by tracking mutes since the last sounding string and mutes already enclosed, and by pruning once that sum exceeds one. The checker counts the same way and reports "more than one muted string lies between the strings that sound." Muted strings at either edge must not count. That is why a gap only starts after the first sounding string. A slash-chord bass with a single muted string above it, like 2x0232, stays legal.

Ranking every voicing and returning them all is wasteful for a UI that lists a handful. So FindVoicings gains a `limit` argument. It defaults to 0, meaning all, so existing callers are unaffected. VoicingResult gains `total` so the caller can still say how many there are. Tests should pin x3x010 as valid and x3x0x0 as faulty with that message. They should also check that a limited result holds the first `limit` voicings of the full ranking and that its `total` matches the full count.